The temporary-directory helpers used by the logger, config-store and profile tests live under the platform test folder, although the foundation tests depend on them too. They hand out paths as a narrow string from one method and a wide string from another, and every fixture has to wire the fake executable location by hand. The helpers should sit in a neutral shared place with their own namespace. Paths should be ordinary filesystem paths that compose naturally. Making the temp folder look like the executable's folder should be a single call. Test behaviour must stay exactly the same.

Today the logger test includes the temp-dir helper from the platform test folder. It builds paths through `dir_.file(...)`, which returns a `std::string`, and `dir_.wfile(...)`, which returns a `std::wstring`. It reads and writes bytes with `ReadBytes` and `WriteBytes`. In `SetUp` it calls `platform::SetModuleFileNameForTesting(dir_.wfile("OrvOfflineUpd"))` so that the logger places `OrvOfflineUpd.log` beside a pretend executable. The config fixture repeats the same pattern, and the profile test repeats it except for the module-file-name call. The config fixture's `SetIni` also has to create `data/inst` itself before it writes.

The need is mostly about where things live and what they are called. A helper that the foundation tests lean on should not sit under the platform tests. Two string flavours for one path invite mistakes and make each fixture convert by hand. I am moving the header to a support folder and putting its contents in a `testsupport` namespace. The directory object should compose with `/` and give back a `std::filesystem::path`. It should still offer a wide-string form, which I'll call `Wide`, for the APIs that take `std::wstring`, such as `Logger::Path`, `Logger::OpenFile` and the profile functions. I'm renaming the byte helpers to `ReadFile`/`WriteFile` so they read naturally next to path arguments. `Exists` and `FileMode` should accept a path as well.

I could keep `file`/`wfile` and only move the header, but that leaves the string-versus-path split in every call site. I could also drop the wide accessor and convert at each call, but that conversion is exactly what a helper should own. For the executable location, I'm adding `PointExecutableHere("OrvOfflineUpd")` on the directory. That way the fixtures stop spelling out the module-file-name hook in `SetUp`. I'm leaving the `TearDown` reset to `SetModuleFileNameForTesting(L"")` as it is for now.

Several edge cases need care. `logFile()` now returns a path, so every place that uses it must accept a path: `std::filesystem::file_size`, `resize_file`, `ReadFile`, `WriteFile`, `Exists` and `FileMode`. The wide form has to match what the code under test produces byte for byte, because `Logger::Path()` is compared against `dir_.Wide("OrvOfflineUpd.log")`. That probably means `Wide` must build the joined path the same way the old `wfile` did. The config fixture's `SetIni` will no longer create `data/inst` first, so `WriteFile` probably needs to create missing parent folders. I need to confirm that in the helper.

Other call sites have to change with this. The config fixture and the config-store test switch to `testsupport::` names, either qualified or through `using` declarations. The config fixture also needs `<filesystem>`. The profile test swaps its helpers the same way. The logger test brings the namespace in with `using namespace testsupport`. Any other test that still includes the old header will probably need the same treatment, so I should search for remaining includes and for `ReadBytes`/`WriteBytes` before deleting the old file.

The tests themselves should keep pinning down exactly what they pin today. That covers the exact UTF-16LE bytes after the BOM, including the surrogate pair, and the 0600 file mode. It also covers the threshold dropping lines without creating the file, and the reset when an existing file is over 2 MiB at open. A file of exactly 2097152 bytes is still appended to. A file past 10 MiB while running is cut back to the BOM, and a failed open is never retried. Lines from many threads must stay whole. If the renamed helpers behave identically, every expectation passes unchanged. That is the check that the move is purely structural.